The test engine hard-codes standard-specific behaviour by comparing raw standard codes, for example `standardCode == 10` for the two-hour first rebound reading and `code == 3 || code == 58` for the rebound-settlement check. It also calls a scatter of separate per-standard lookup helpers. Supporting a new standard, or changing which standards follow a rule, means finding every magic number in the engine. I want each standard's scheduling and completion rules defined in one place, so the engine asks "what does this standard require" and not "is this code N". The engine's behaviour for existing standards must stay the same.

Right now the engine mixes two ways of deciding per-standard behaviour. `ScheduleTick` checks `pub.standardCode == 10` to push the first unloading reading out by 7200 seconds when `targetLoad` is zero. `FinalReadingsComplete` checks `code == 3 || code == 58` to switch to the settlement test: it looks three records back and calls the rebound settled when the difference in `avgSettlement` is under 0.01. Elsewhere it goes through free functions from the standard schedule header: `DoublesLastLoadingInterval`, `UnloadingStageReadings` and `FinalReboundMinutes`. The literal comparisons are the real problem. They are invisible to anyone reading the standards module, and they drift when someone adds a standard.

I'll put these facts on a per-standard rules record in a standards catalogue and look it up with a single `StandardRulesOf(code)`. The record carries named flags for the two-hour first rebound and the hundredth-millimetre rebound check, the doubling of the last loading interval, the optional unloading stage reading count, and the final rebound minutes. One lookup per call site reads better than keeping the helper functions and adding two more predicates for the literal checks. It also makes the catalogue the one table to edit. In `FinalReadingsComplete` I take the rules once by const reference and use them for both branches. `NextUnloadingTarget` still takes the code, and I leave it alone for now.

The behaviour has to match exactly. Codes 3 and 58 must have the settlement flag set, code 10 must have the two-hour flag set, and every other standard must have both false. The other three fields must return what the old helpers returned for each code. `unloadingStageReadings` must stay a `std::optional<int>` so that "no stage readings" still skips the target step-down. I also need to decide what `StandardRulesOf` returns for an unknown code. It should probably return a default record, matching whatever the old helpers did for codes they didn't list, and it must return a stable reference because I bind one.

Other parts of the code still need changing. The include moves to the catalogue header, any other callers of the old helpers need the same switch, and the old schedule header can probably go once nothing uses it. Tests should cover, for each known code, that every rules field matches the old helper or literal check. At the engine level they should check the 7200-second first rebound for code 10 at zero load, the three-back settlement check for codes 3 and 58, and the doubled last loading interval.